On Windows the tool never colours its output unless the user passes --color=always, even in a modern console that can show colour perfectly well. Output should be coloured automatically on Windows 10 and later consoles, the same way it already is on terminals elsewhere. Output to pipes, files, and older consoles that would print the escape sequences as literal text should stay plain.

Right now this_terminal() on Windows sets both out_is_terminal and err_is_terminal to false without checking anything. It does this because the Windows console shows escape sequences as raw text unless told otherwise, so the only way to get colour there is --color=always. Elsewhere the fields come from isatty. The cost is that Windows 10 users lose colour even though their console can handle it once virtual terminal processing is enabled. Using _isatty from io.h would be wrong here. A pre-Windows 10 console counts as a tty too, and on those the output would turn into garbage.

So I'll check each handle separately with GetStdHandle and GetConsoleMode. If GetConsoleMode fails, the handle is a pipe or a file, and the answer is no colour. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is yes. Otherwise I try to turn it on with SetConsoleMode, and that call's success becomes the answer, which handles old consoles that reject the flag. The check also leaves the console in VT mode, and that is exactly what painted() needs. Including windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first, so the std::min/max conflicts stay out of the rest of the file. This only works on Windows, so a test should at least confirm that redirected stdout or stderr still comes out uncoloured, and that the choice is made separately for each stream.